In the uninstaller's file deletion step, the stay-index parameter shares its name with a loop counter, so one hides the other. This is hard to read, easy to break, and likely trips shadowing warnings. The name clash should go, with no change in behaviour.

In `delete_files`, the `StayIndex&` parameter is called `index`. The first loop, which ends any running program of the package, declares its own `std::size_t index`, which hides the parameter inside that loop. The second loop counts with `at`, so its call to `prune_folder(entries[at], index, report)` still reaches the parameter. The code is correct today, but only because of scoping. If someone edits that first loop later, or moves the prune call into it, `index` would quietly mean the counter. A shadow warning probably already flags it.

I could rename the loop counter instead. But `index` reads naturally as a counter, and `stay` says what the parameter actually holds, so I rename the parameter and its one use. I'll still check that any declaration in a header stays consistent. The parameterized test's name-generator lambda also gets `case_info` in place of `info`, probably for the same warning. Nothing observable should change, so the existing `Stay` tests should keep passing as they are. The real check is a clean build with shadowing warnings turned on.